Today the odds tool's VARNHOLT_EXACT_INJECT_FAULT switch only breaks the bookkeeping of the one exact calculation that the tool starts itself. The planner's calculations, and probably the batch's, never see it, so a test cannot show that a failed self-check stays a failure through every layer. The switch should reach every exact calculation in the process.

Now the fault is requested only through TExactLimits::InjectFault. The odds tool sets it from the environment variable only on the limits it builds for the plain exact run. The planner and the batch build their own TExactLimits, so they never inject a fault. Threading a new flag through the planner's options and the batch's code would touch every caller. It is also easy to miss one. Instead I keep a process-wide relaxed atomic in this file and set it through SetExactFaultInjection. In ComputeExactOdds I rename the parameter to given, copy it, and OR the global into limits.InjectFault. A caller that asks for the fault explicitly still gets it, and the default stays off.

The odds tool then calls the setter once from the environment variable, before parsing arguments, and drops its per-run assignment. The header declares the setter. Tests should show that a planner run, not only the exact run, reports a failure when the variable is set. They also need to turn the switch off afterwards, since the setting lasts for the whole process.